If the process is killed while a text-cache compaction commits, the name store's text offsets can point into a cache file that was never swapped in. The next opening of the drive should finish that compaction, or drop it cleanly, and leave no stray files behind.

This file is the comment map of a drive folder's files. Today it lists the final files and the "tmp-" work files. compact_text_cache writes the new text offsets into the name store and then replaces the cache file. Its comment says the fields change just before the file does. A kill between those two steps leaves offsets pointing into a file that never became final. The fix writes the new field values to disk first. open_drive_files then settles the leftover before it opens the cache. If the saved values are whole, it finishes the move. If the file was cut short and its hash does not check, it rolls nothing forward. In both cases the leftovers get removed.

That adds a new final-named file, "file9-moves.dat", which exists only during a commit. It also adds its work name, "tmp-file9-moves.dat", written through the usual work-file replace. I list both here so the folder map stays complete, and I point to text_cache_moves.h for the format. I rewrap the work-file list to fit the new name.